When an .xlsx workbook is opened, orcus reads its XML parts directly, and the host never checks that XML first. The .ods reader is gaining a check on its content.xml, so the two formats would treat bad XML differently. Every XML part of an .xlsx archive should pass the same check before orcus parses anything. Parts that are XML under an unexpected name count too. A part that fails should end the read with a normal "Cannot read" failure that names the part. Binary members such as images should still load as before.

Today `read_xlsx` takes the list of archive entries, refuses the file if `[Content_Types].xml` is missing, and then hands everything to `orcus::orcus_xlsx`. From that point orcus opens and parses the workbook, sheet, shared-string and relationship parts on its own. My import classes only receive cells, strings and formulas. There is no handler through which I could see raw XML before orcus acts on it. The .ods reader differs: it pulls content.xml out itself, so it can call `check_xml_part` on the text before its sax parser runs. To give .xlsx the same guarantee, I have to open the archive a second time and look at the parts up front.

I'll add a small helper in the anonymous namespace. It builds an `orcus::zip_archive` over a `zip_archive_stream_blob` of the content and reads each listed entry into one reused buffer. It skips any entry that `read_file_entry` reports it cannot read. Each part that looks like XML then goes through `check_xml_part`, with the entry name passed so the failure can say which part was at fault. I'll call it right after the `[Content_Types].xml` test and before the `BookBuilder` is constructed. That way a rejected file never gets a partly built book.

The main question is which parts count as XML. Going by name alone is not enough, because relationship targets can point at any name and orcus would still parse whatever they point to. So a part is checked if its name ends in `.xml` or `.rels`, or its first non-whitespace byte is `<`, or it begins with the UTF-8 byte order mark. Images and other binary members normally fail all three tests and are left alone. An empty part or one of only whitespace is checked only when its name says XML. Checking every entry regardless of content would be simpler, but it would reject ordinary media. This costs a second decompression of each part. The size limits enforced while listing the archive probably keep that bounded, but that still needs a look.

A few other things move along with this. The new zip headers join the orcus includes, and `xml_check.hpp` is included next to `zip_check.hpp`. I'll also rewrap a couple of long lines in `SheetImport`: `set_auto` and the shared-formula failure message. Neither changes behaviour. Whether `check_xml_part` already exists in the form the .ods reader uses still needs confirming; its signature should take the text and a part name.

Tests should pin down several cases. A workbook whose sheet part holds XML the check rejects must fail with the host failure number and name that part. The same must happen for a part with no `.xml` suffix whose content starts with `<`, and for one that starts with a byte order mark. A workbook carrying a binary image must still read. All existing workbooks from `make_workbooks.py` must still load unchanged.